The RTP and GEV receivers each open their receive socket by hand. For multicast they share the port, bind to any address and join the group on the local interface, repeating the same steps and the same error text. Each receiver should get this from the socket layer instead, and it should be tested there.

Today both RtpReceiver::Start and GevReceiver::Start do the same thing when a multicast group is set. They turn on reuseAddress, bind to address 0 on the local port, and call JoinGroup with the local IP as the interface. If the join fails they reset the socket and return "the multicast group could not be joined". Without a group they bind to localIp as given. I'm moving this into one static on UdpSocket that takes the local endpoint, a group (0 meaning none) and the options. It takes the options by value so it can set reuseAddress without touching the caller's copy. On a failed join it writes the same message into aError and returns an invalid socket. The receivers then only pass the error string on. RtpReceiver's fallback that fills in mLocal.ip from localIp when there is no multicast still relies on Local(), so I should check it still behaves.

The test should show several things. Two group members can share one port, and the first member's Local().ip is the any address. A send from a multicast-loop sender reaches both members. A call with no group binds exactly where asked. An address that is not a group, such as 10.0.0.1, is refused with that error text. Loopback has to carry multicast for this, so the test enables it in a netns and skips otherwise.